Reading a large XML file in read-file mode should give exactly the same tokens as tokenizing the whole text at once. The tokenizer should ask the file stream for the next chunk when it reaches the end of what it has, keep going, and end up with the complete document text. No test covers this today. A chunk boundary can fall inside a tag, an attribute, a comment or a multi-byte character. If one is handled wrong there, the result is silently wrong tokens or missing text for big files.

The existing round-trip tests check that the file stream splits characters across chunks and still reads the text back whole. Nothing yet checks the tokenizer pulling chunks on demand. In read-file mode the stream appends into a target string. A cursor built over that string with its fileStream set should ask for more whenever it runs out. I want to check that this produces the same sequence of token kinds as a cursor over the full in-memory text.

The comparison is the oracle here, rather than hand-written expected tokens. It stays correct whatever the tokenizer's kinds are, and it catches any divergence at a boundary. The input uses an outer list element wrapping many repeats of an element with a CJK attribute value. Its content mixes CJK with a surrogate-pair emoji, followed by a comment and a self-closing tag. It is written in pieces of 1000 so boundaries land in many different spots. One subtlety: the cursor is built from grown.c_str() while grown is still empty. As the stream appends, that buffer reallocates, so the cursor probably has to refresh its pointer from the target after each read. This test should expose it if it doesn't. The file needs the vector header and the token and cursor headers.

Beyond equal token kinds, the test should require that the grown text equals the source exactly. It should also require that chunkSize grows past four times kInitialChunkSize, which proves several chunks were actually read and not everything in one go.